The results-list soak tool always lets the event loop run after every appended entry. That means its append timings mix the list's own cost of adding an entry with the layout and redraw work each yield triggers, and there is no way to separate the two. I want a mode that appends without yielding, while the entry count can still be given. Separately, the scroll pass stops after a fixed number of page steps, so on long lists it never reaches the bottom. It should always scroll all the way down.

Right now the soak loop calls AppendPathItem, updates the viewport, and then calls QApplication::processEvents for every entry. Each tenth's time therefore includes whatever layout and painting that yield runs. If a later tenth is slower, I can't tell whether the list itself got slower to append to or the relayout did. I'll add a --burst switch that skips the per-entry processEvents, so timing it against the normal mode separates the two costs. Argument parsing currently reads argv[1] with atoi. That breaks once a flag can come first, so I'll take QApplication::arguments(), test for the flag with contains, and take the count from the last argument. The existing max-with-10 clamp turns any value below 10 into 10. Instead I'll keep the count only when it parses to at least 10 and fall back to 200000 otherwise. That way "--burst" alone, a non-numeric count, or a missing count all give the default. The count-only form keeps working, since it is still the last argument. The usage comment needs to describe the flag.

In burst mode no events are processed during appending, so the view's pending layout is still queued when scrolling starts. I'll add a processEvents before reading the scroll bar, so that its maximum and page step reflect the full list. Otherwise the scroll pass would measure a stale range or the deferred layout itself.

The scroll loop is capped at 2000 steps. With 200000 entries that cap probably leaves most of the list unvisited, so I'll loop until value reaches maximum. The step always advances by at least 1 and stops at the maximum, so the loop still ends. A check should confirm that both modes reach the bottom and that "--burst" alone uses the default count.